When a gallery save is refused because the file changed while saving, the gallery forgets where its file is. It should keep that location, so the file keeps counting as another program's until it is moved away. Later saves must not treat the path as fresh.

In Write_Plan, the changed_while_saving branch calls held_at.clear() and then calls Tell_Refusal. The message depends on claim_taken: either the "Another program put the file … in the way" text or Changed_While_Saving_Refusal. The comment above that branch already states the intent: the drawings stay in memory, and the file counts as another program's until it is moved away. Judging "until it is moved away" needs the location, and clearing held_at throws it away. A later save then probably behaves as if the store never held anything there. The fix is to drop the clear and leave the refusal and its message as they are. I still need to check every other reader of held_at, to confirm that a location surviving a refusal does not lead to writing over the other program's file.

Separately, the comment in Write_Beside about keeping a link to the file is folded into the paragraph before it. This changes only the wording, not the behaviour.

A test should change the file during a save and check three things: the refusal text, that the drawings are still in memory, and that the next save is still refused. It should then move the file away and check that a save succeeds. It should cover both the claim_taken case and the other case.